The case tables in the Preferences tests, TextToBoolean and TextToNumber, have columns that do not line up. Some entries carry extra spaces and others too few, so the grid is ragged and does not match how the code formatter lays out these brace-initialised arrays. I want the tables re-aligned to the formatter's output so a formatting pass leaves them alone. No test case or expected value should change.

Both tests build a const array of text/expected pairs and loop over it, checking brv_boolValue or brv_floatValue. The entries are arranged in a grid, but the padding is off. In TextToBoolean the third column is padded too little for its widest entry, {"false", false}, while the fourth column carries an extra space. In TextToNumber the second and third columns are padded wider than their widest entries need. The formatter probably aligns each column to its widest cell, so it would keep rewriting these lines and produce noise in unrelated changes.

I will only move whitespace between the braced entries. I will not split the tables into one case per line, because the compact grid reads well and I want to leave the layout alone. Every string literal, expected value and the double(0.1f) expectation stays exactly as it is, along with the entry order and the row breaks, so both tests behave the same as before. Nothing new needs a test. The proof is that the assertions are unchanged and a formatter run over the file makes no further edits. Other test files may have the same drift and are worth a look, but that work is separate.